Files that land in a watched folder cannot join a batch that is already converting. Today the task list refuses every addition while a run is not idle, so a file that shows up on its own mid-batch is either dropped or listed and never converted. Files that appear by themselves should be added and converted as part of the running batch. Files the user adds by hand should still be refused while a batch is converting.

Right now `TaskListController::enqueue` returns early whenever `m_run.RunState()` is not `ConversionRun::Idle`. That guard exists because a running batch has already taken its rows, so anything added afterwards would sit in the list unconverted. That was fine when every file came from the user, but a watched folder produces files by itself, and those should join the batch. The other side of this change lets `ConversionRun` pick up rows inserted mid-run and reserve their input paths with the naming, so the controller only needs to stop refusing those files. I don't want to drop the guard outright, because user additions during a run would still be orphaned. Instead I'll add `addArrival`, which marks the path as an arrival, and a defaulted `arrival` flag on `enqueue` that skips the idle check.

There is one edge case. If a folder listing is in progress, an arrival has to queue behind it to keep order. So `Pending` gains an `arrival` field, and `addNext` passes it through; otherwise the file would lose its exemption once it left the pending queue. I'm also exposing `model()` so a driver can connect to the rows. The dialogs are becoming asynchronous with callbacks, so the open-files and folder-chooser handling moves into private `addChosenFiles` and `askIncludeSubfolders`, guarded by a `QPointer`. Tests should check three things: an arrival during a run is listed and converted; a user file during a run is refused; and an arrival queued behind a listing keeps its flag.